`kestrel align` handles the edges of real shots badly. With two plates it quietly uses only the frames both share. Frames asked for with `--frames` that fall outside the plate are silently dropped. The last frame is never analysed, and the output or script can overwrite the plate's own files. The "after" figures cover only the keys, and Write options that are wrong are found only after the long analysis has run. The wanted behaviour is as follows:

- Holes and out-of-range frames are clear errors unless `--missing-frames black` or `hold` is given.
- Collisions with the plate's files are refused up front.
- The whole shot, including its end, is keyed.
- The report covers the frames between keys and names the worst frame.
- The job can analyse and save the script without rendering.

Today `runAlign` builds its frame list from `framesOnDisk(o.left)`. When a right plate is given, it intersects that list with the right plate's frames and fails only if the intersection is empty. A missing frame in either view therefore shrinks the job without a word. `--frames` is handled the same way: wanted frames absent from the plate are dropped, and the job fails only when none is left. An artist can ask for 1001-1100 and get a shorter render with nothing said about it. Both cases should be loud by default. I also want a way to say "fill the gaps" when the artist knows the gaps exist.

So I'll make the range run from the first to the last frame found in either view, and treat every absent frame in that range as a hole. `--missing-frames` decides what happens. Its value "error" fails, naming the first missing file and listing all the missing frames as runs ("1-4,6"). "black" and "hold" go to each Read's `missing_frames` knob by item name, matched case-insensitively. An unknown name fails and lists the valid items. `--frames` is sorted and deduplicated. Any frame outside the plate is an error unless filling is on, and the message shows the plate's frames. I'd rather refuse than trim.

The Write is currently created only after the analysis. Its datatype, compression or overscan could not be checked before minutes of work. I'll create it right after the plate, with `--datatype` limited to half or float, and check the compression item at the same point. At that same stage I'll expand every plate file for every view and resolve each one with `weakly_canonical`. The run is refused if any output frame or the script path resolves to one of them. The script path currently defaults to "aligned.kscript" beside the output. `--script` can now move it: a bare name stays beside the output, while a path with a folder is made absolute. Both folders are created before the script is saved.

Key All leaves the last frame out, so the end of the shot is only held at the last key's correction. I'll key `frames.back()` explicitly. The first-frame fallback stays, though it can hardly trigger now.

I also want a mode that analyses the shot and saves the script without rendering, so a farm can render chunks of it. When it is set, I skip `executeNode` on the Write and skip the measure pass. The report then leaves out "after", "output" and "worst", and the text says how to render chunks. Measuring only the keys hides the frames in between, where the correction is blended and least reliable. So the measure pass runs on every key, on the written frame farthest from any key (the first one wins on ties), and on the last written frame. Each measured frame is reported with its RMS and whether it is a key, and the frame with the highest RMS is reported as "worst". `measuredFrames` runs only after a render, so the list of written frames is never empty there.

Tests should pin down the following:

- A hole in one view fails, naming the missing file, and renders with black or hold.
- `--frames` partly outside the plate fails without filling.
- An output pattern or script that lands on a plate file fails before any analysis.
- An unknown compression or datatype fails early.
- The last frame is in the key list.
- The analyse-only run writes the script and no images.
- The report's "measured" includes the key frames, the farthest frame and the last frame, and "worst" matches the largest RMS among them.